When a server has a certificate but the client does not ask for encryption, the session should still work. FreeTDS's ODBC driver at its default encrypts only the login, and pymssql and tedious use no TLS at all. The driver table's "without encryption" test runs against a server with no certificate, so this case goes untested and can break unnoticed.

The EveryStepWithoutEncryption test starts the server with only a listen address and a user, so no certificate is loaded and the no-encryption path is the only one a client can take. That hides the real case. A server with a certificate negotiates login-only TLS with a client that said ENCRYPT_OFF, and then `ClientConnection::tlsHandshake` expects PreLogin-wrapped handshake packets. A client that cannot encrypt sends Login7 straight away instead, which ends up in the "no TLS handshake" rejection.

On the server side, in LoginOnly mode, a Login7 that arrives before any handshake bytes gets accepted as a plain login. I also change `MaxHandshakeBytes` to compute in `qsizetype` from the start. In the test, I pass `--tls-self-signed` rather than adding a separate test, and a comment records what each driver does. The test should confirm that every session step still succeeds for all three drivers against a server that has a certificate.